When the application starts, any failure to take the single-instance lock is reported as "Already running." and the program exits. That happens even when the lock only cannot be created and no other copy is running. A failed startup also exits with status 0, which looks like success. The same goes for "New" ending the application after it finds no usable drive data. Wanted: tell a running second copy apart from a lock that cannot be created, and let the tool start in the second case after a warning. Both failed-start paths should exit with a status that scripts can tell apart from success.

Right now `main` treats `instance.acquire()` as a bool. When it returns false, the prompter shows "Already running." with a Stop icon and `main` returns 1. That is wrong when the lock cannot be created, for example because the lock location is unwritable. The user is told a second copy exists when none does, and the tool cannot be used at all. I want `acquire()` to report one of three outcomes: Acquired, Running or Unavailable. I also want `error()` to carry the reason, which means changing `SingleInstance` itself. For Unavailable I show a warning that names the reason and then continue. Refusing to start would be worse than running unguarded. I keep the "Already running." message and its exit code as they are, and I name both exit codes so they stay distinct.

For startup, `main` currently returns 0 when `main.startupFailed()` is true. I change it to a separate failure code. `startupFailed()` can probably also become true during `app.exec()` when "New" finds no usable drive data and quits. So after the event loop I check it again and return the failure code in place of the exec result. A test should confirm that a held lock gives the "Already running" exit. It should also confirm that an uncreatable lock still opens the window after one warning, and that a failed start exits nonzero.